The conversion benchmark only compares one way of running "Start Converting" against a plain shell loop of ebook-convert, and it ignores the setting for how many conversions run at once. We cannot tell whether one job at a time costs nothing over the loop, whether two or "as many as the machine allows" actually speed things up, or how much memory the extra converters use. The benchmark needs an optional mode that times the loop and the program at one, two and automatic jobs side by side, gives each one's ratio to the loop against its target, and reports peak memory. It must never touch the user's own settings.

Today the benchmark takes an optional round count, alternates the program's "Start Converting" with a shell loop of ebook-convert, prints the ratio, and times deployment and removal separately. It never changes the jobs setting, so every run uses whatever it already holds. I want a second mode, selected by a leading "--jobs" argument. Because of that, the round count moves to the next argument when the flag is there, and the default of one round and the minimum of one stay.

Switching the jobs value means writing a setting. The benchmark already calls TestSupport::FreshStart, and the comment I add says it clears the settings, so it probably already runs against whatever config the user has. That is reason enough to point XDG_CONFIG_HOME into the temporary work directory early in main, next to the TEMP override and before FreshStart. I still need to check that nothing reads the settings store before that point, since the QApplication already exists by then. When the mode ends, I write the Jobs key back to empty so the next run starts neutral.

For each round I run four ways: the loop and Jobs=1, 2 and 0. I shift their order by the round number, so no way always goes first and gets a cold cache or always goes last and gets a warm one. I keep the summed time and the per-round ratio for each way. At the end I print the ratio over all rounds and the median of the per-round ratios, which resists a single noisy round. The targets go next to the numbers: Jobs=1 at most 1.03, and Jobs=0 at most 1.15 divided by the processor count. I print the processor count and the slots Jobs::MachineSlots gives for this machine up front, so readers can judge the Jobs=0 result.

Memory is the harder part. The converters are child processes, and they start processes of their own, so the benchmark's own usage means little. A background thread samples every 50 ms. It lists /proc, reads each process's parent from its stat file, walks the tree down from getpid(), and sums VmRSS and the Pss of smaps_rollup. I report both. RSS counts shared libraries once per process and so overstates parallel runs, while PSS divides shared pages fairly. The process name in stat can contain blanks and parentheses, so I split after the last ')' and not on spaces from the start. Processes can end between the listing and the read. In that case the open fails and the field counts as zero, which is acceptable for a peak. Any child that lives less than 50 ms can be missed, so the peaks are lower bounds. The stop flag is atomic, and the thread only writes the peak, which I read only after join.

In jobs mode I build one Form1 with ScriptedDialogs, run Form_Load, add every book to ListView1, and reuse that form for every program run. I return before the deployment timings, because those are not part of this comparison.

This is a benchmark and not a test, so I check it by running it. Without the flag, the output should not change. With "--jobs 3", it should run three rounds, and the config of the user running it should be left exactly as it was. Jobs=1 should stay near the loop, and the PSS peaks should rise with more jobs while the RSS peaks rise faster. If /proc does not exist, the memory figures would read zero. The mode only makes sense on Linux.